A memo's text, as the program reads it and saves it, does not always match what the memo shows. A no-break space comes back as an ordinary space, and a line separator (U+2028) comes back as a line break. Lists typed or pasted with such characters are silently altered. Reading a memo should return exactly the characters it holds, with only paragraph breaks shown as "\n".

At present TMemo::Text fills its cache from toPlainText(). Qt's plain-text export normalises some characters: it turns a no-break space into a space and U+2028 into "\n". So what we read differs from what the user sees. I will read document()->toRawText() and then replace only QChar::ParagraphSeparator with "\n", so paragraphs stay joined by "\n" and every other character passes through unchanged. WithPlainLineBreaks has to agree with this. It exists so that document positions and string indices line up one to one. Today it maps "\r\n", a lone "\r" and U+2029 to "\n", but insertion also turns the frame marks U+FDD0 and U+FDD1 into paragraph breaks. I will add those two and leave U+2028 and the no-break space alone, matching the new raw read.

The adapter for QPlainTextEdit should call memo->Text() when the edit is a TMemo and fall back to toPlainText() for plain Qt edits, so both read paths agree. A test should set text containing a no-break space, U+2028, U+2029, U+FDD0/U+FDD1 and "\r\n". It should check that Text() keeps the first two verbatim, turns the breaks into "\n", and gives a TextLength that matches the document's character positions.